On Windows, the window updater does not support `/port usb:SERIAL`. Linux already lets a device be named by its USB serial number, so it is found on whatever COM port it appears on. Windows users need this too, because COM numbers shift when a device is replugged or re-enumerated.

In WinMain, a Win32PortLister is a local used only by AnswerWithoutUpdate, and the static Win32SerialDevice is default-constructed with no lister. The device class is changing to take a PortLister, so that it can turn usb:SERIAL into a COM node when it checks or opens a port and can list ports itself. Here I give it the lister WinMain already has, so no second one is built. The device is static and keeps only a pointer, and the upload engine made from it is static too. The lister therefore has to live as long as they do, so I make it static as well.

The usage text also needs `/port usb:SERIAL` moved out of the terminal-only ports so the window help shows it. A test should check that a usb: name maps to the COM port carrying that serial. It should also check that a serial that is not present makes Open fail and PortExists return false, so the port is waited for like any other missing port.